Tests that need to reach the command behind a particular toolbar button have no shared way to do it. The map editor dialog test keeps its own private lookup. Other editor and frame tests now need the same lookup, and copying it into each one is unwanted.

The map editor dialog test fixture has a static command_of that walks win32_toolbar_c::buttons from first along next, k steps. It casts the node it stops at's data to a win32_button_c pointer-to-pointer and returns that button's command, or nullptr if the list runs out. That works, but it is locked inside one fixture. Other tests want to press toolbar buttons too, such as a check that every "turn into" kind command makes its kind. So I am moving the helper into this shared testing header, next to swapped and same_pixels, as toolbar_command. It keeps the same behaviour and the same nullptr result when k is past the end.

The header needs ui/button.h for win32_button_c and ui/toolbar.h for win32_toolbar_c. The fixture's copy goes away, and its callers switch over. The index is the order the buttons were added in, and a comment should say so. A test should pin down that button k of the kinds toolbar yields the expected caption and tooltip and makes the matching submap type.